The move-window completion step pulls in the configuration layer's move-row header only to read each listed individual's offspring row. I want that dependency gone, so the search code stays decoupled from the configuration layer, without changing which rows get marked.

Right now `complete_move_windows` builds `inrows`, sized `v.smplsize + 1`, and for both sides k = 1 and 2 and every r up to `av.numindiv(k)` it marks the offspring row. It gets that row by building a `MoveRow(k, r)` and calling `offspring()`. That single use is the only reason this file includes the configuration move-row header. I plan to read the same value straight from the per-side location table as `av.indivloc12(k)(r, 4)`, which is probably what `offspring()` returns. Then I can drop the include. I still need to confirm that column 4 is the offspring column before relying on it.

The cast to `std::size_t` and the indexing into `inrows` stay as they are. Any offspring value above `smplsize` would be just as wrong as before, so the bounds behaviour does not change. Elsewhere, the helper in `gather_move_entries` now takes `MoveRow` by value, as a cheap handle. Its list loop is spelled out as 3, 2, 1, which keeps the same order as before. A test should check that `inrows` marks exactly the same rows as before for both move kinds and with a nonzero `restside`.